When a card holds a RAW and a JPEG of the same picture, or a picture plus its sidecar (XMP, AAE), the import treats each file on its own. Each file gets its own shot date, its own date folder and its own counter number. So the pair that belongs together can land in different folders under different numbers, and a sidecar loses its picture. With the option to keep shots together, the files of one name in one folder should be imported as one shot. They should share one shot date, one folder and one number, with the pictures coming before their sidecars.

Right now planRows walks the candidate paths one at a time. For each path it filters with importableName, reads the date with shotDateOf, builds a folder name from that date, and pushes one PlannedFile. If the date read fails, it shows an error that names the file and stops. Since every row is planned alone, nothing ties IMG_1.CR3 to IMG_1.JPG. Their dates can differ (one has EXIF, the other only a file time), so their folders can differ too, and numbering later hands each row its own number.

I want planning to work on shots, not files. A helper shotsOf turns the candidates into groups. It probably does the importable filtering and calls the pure grouping function groupShots. Without the option, each group is a single file, so today's behaviour survives. For each group I read every member's date, then choose one date for the whole shot. I do the reading through a small member, fileShotDate, which returns a ShotDate carrying the value and whether it came from EXIF. The choice can't just take the first file or the earliest stamp. A JPEG's own recorded date should beat a RAW's file time, so shotDateOfMembers prefers dates that come from the file itself and takes the earliest among those. Only if no member has one does it fall back to the earliest file time. Reading a date for each member keeps the existing guarantee that a file's folder and time stamp come from one read. The error path stays the same: the first failing member names its path and the run stops.

Every row of the group then gets the same shotDate and folder, plus a shot index. That index is one past the previous row's, or zero for the first. Rows stay contiguous in list_, so a group is found by comparing each row with the one before it. The folder-name check and the abort check still run once per row. That repeats the folder check for members, which is harmless, and keeps abort responsive on large groups.

Other code has to follow the index. Numbering in nameRows must raise the counter only when row.shot changes, so a shot shares one number. The transfer stage should hold back a whole shot when one member's destination is a folder, a kept file, or a case-insensitive clash with another member, so that a RAW is not parted from its JPEG for a reason known before either moves. The header comment and declarations in ImportRun need to describe this. PlannedFile needs the new shot field.

Some edge cases sit in grouping. Name comparison ignores case, but the folder must match. A second file with an extension the shot already holds starts a new shot. A file with no extension, or only an extension like ".xmp", stands alone. Sidecars found before their picture are moved after it. I still need to check that setStampTimeForm being called per row stays harmless.

Tests should pin down groupShots on those cases: sidecar ordering, case-insensitive names that aren't neighbours, separate folders, repeated extensions, and bare names. They should also pin down shotDateOfMembers: a lone date passes through, an own date beats an earlier file time, the earliest own date wins among several, and the earliest file time wins when there is no own date.